The tarot-numerology mode has no card pictures of its own. It needs two sizes of face, in its own card numbering: small faces (72×120) for the spread grid and larger pictures (142×250) for the number pages. These should come from the same designs as the tarot deck, in the first deck's colours. Its numbering puts Justice at 8 and Strength at 11, but each card must still show its proper emblem. On the small faces the lettering and outlines must stay crisp and readable, and long names must still fit. Tarot card faces must look exactly as they do now.

Today `drawCardFace` paints a single fixed layout. `drawGround` and `drawFrame` are hard-wired to `kCardWidth` and `kCardHeight`. The bands sit at `kTopBand` and `kBottomBand`, and the pips, ace, court figure and major emblem are all positioned in `kPicture` coordinates. `fittedText` measures its text as one line and shrinks it no further than 8 px. It stops once the squeeze reaches 0.82. None of this can produce a 72×120 or 142×250 face, and nothing maps the numerology deck's numbers onto the drawings.

I don't want to fork the drawing code. Instead I'll describe a face by a small layout record: canvas size, the two band rectangles, a picture rectangle, the lettering sizes, a minimum lettering size, a line-width factor, and whether the name may wrap. The tarot layout will carry exactly the current constants. The body of `drawCardFace` moves into a shared painter that takes the layout, a speckle seed, the central content (an emblem number or a suit and value), and the two texts. Ground and frame take width and height as parameters.

For the picture, I could rework every pip, ace and court position for each size. The code suggests something simpler: everything is already expressed relative to `kPicture`. So I'll leave the geometry alone. When the layout's picture rectangle differs from `kPicture`, I'll translate and scale the painter so that `kPicture` maps into it, centred and keeping its proportions. For the tarot layout the rectangles are equal, so no transform is applied and the output should be unchanged. The drawing helpers gain a line-width factor so outlines can be widened where needed.

The small face is the hard case. I'll paint it at double size, 144×240, and halve it with smooth scaling. Its outlines are doubled (lineScale 2.0) so they survive the halving, and its minimum lettering size rises to 14. Its name band is tall enough for two lines. So I'll split a name that doesn't fit at the space that best balances the two halves. `fittedText` then measures the widest line rather than the whole string. A long single word has no space to split at, so it stays one line. For that case I'll let the two-line layout squeeze down to 0.7 before it shrinks the lettering. The woodcut rule of capitals one size smaller becomes namePx − 1. For tarot that still gives 11 against 12, as before. I still need to check that the drawing part of `fittedText` centres multi-line text correctly.

For numerology faces, the suit maps from `NSCardTable::Suit` onto the drawing's `Suit`. For the majors, the roman numeral on top keeps the deck's own number, but the emblem uses the traditional order: 8 and 11 swap. The seed is offset by 1000, probably so the stars differ from the tarot card with the same number. The header also needs the size constants, the size enum and the new function. The numerology mode's callers need a look to switch them over.

A test should pin down several things. Tarot faces must be pixel-identical to before. Both numerology images must come out at exactly their declared sizes. Numbers 8 and 11 must draw the swapped emblems while keeping their own numerals. Wrapping should pick the balanced split and leave a single word alone. Repeated draws of the same card must give the same image.